The page-layout header still uses capitalised function names like DopListKey, DopRecordIndex, LayOutPage and CharCells. The helpers it relies on are being renamed to lower camelCase, so the header no longer matches the rest of the code base. It should follow that style, and the transliterated "Dop" names should become readable English names for additional forms. Behaviour must not change.

This header declares the page-layout entry point and its helpers: the additional-form key and record lookup, the cell-run builders for characters, integers and decimals, the per-page "/"-list number reader, and the date-cell text. All of them use leading capitals. The surrounding code is moving to lower camelCase. Calls that used to be ParseNumber, ExDefNumber, FormatDate and GetDopIndex become parseNumber, listElementNumber, formatDate and additionalFormIndex, so these declarations stand out. I'll lower the first letter of most names. DopListKey and DopRecordIndex get more than that: "Dop" is opaque, and the comments already call the thing an additional form. So they become additionalFormListKey and additionalFormRecordIndex. The dopKey parameter name stays as it is, since it mirrors PageRequest::dopKey.

This is a pure rename, so the signatures and comments stay untouched. Every caller has to follow in the same step, or the build breaks. That covers the implementation file and the internal calls there, such as integerCells calling charCells and geometryOf calling the record lookup. It also covers the background/paint code that calls layOutPage, and the tests. Other callers probably exist, and a project-wide search for the old spellings should settle that. No new test is needed. The existing number-cell, date and page-layout tests, updated to the new names, should pass with unchanged expectations, which shows that nothing but the names moved.